Files whose names use characters outside Windows-1252, such as Polish "Łódź" or a Cyrillic folder like "Иван", are not handled correctly by the editor's file dialogs. Names with accented Western characters already work, but a name chosen in the Qt file dialog that Windows-1252 cannot express does not reach the program intact. Users with such names should be able to open files from every dialog and to save a fillable PDF form under that name, getting a real file with its form fields at the chosen path.

Every name that QtBackend::FileDialog returns passes through rt::WindowsPath, taking the UTF-8 string from selectedFiles() as input. This is probably the code-page conversion that lets accented Latin-1 names work today. Anything Windows-1252 cannot hold, such as Ł, ź or Cyrillic letters, probably gets mangled or replaced before the path is opened or written. The existing test for names outside ASCII only uses characters inside that code page, so this gap has gone unnoticed.

The fix belongs at the point where the dialog hands names back, not in each caller. I plan to switch that conversion to rt::CarriedPath so the full name survives. Patching each open or save site would miss some and duplicate the logic. Adjusting WindowsPath itself is riskier, because other code may still depend on its code-page behaviour, and that needs a look before anything changes there. I also need to check that the save path and the "Do you want to open it?" follow-up accept the carried name. CheckNamesOutsideAscii needs a form that takes a folder and a file name, so the existing open-from-every-dialog checks can run with "Иван" holding "Łódź".

The test first deletes the form record so that saving starts clean. It opens editor "3" and runs the open checks with the new names. It then answers the save dialog with dir_/Иван/Иван.pdf, says No to opening the result, and presses kSaveForm. It should pin down three things: the file exists at exactly that path, it is a regular file and not a symlink, and pdfinfo succeeds on it and reports an AcroForm, so the saved PDF is really fillable and not just present under the right name. The wait allows up to 120000 ms, since PDF generation may be slow.